The import entry points take a single caller-built query that they keep re-preparing for each statement. Every caller has to construct and pass one, even though the import only really needs the connection. I want the imports to take the connection directly, and each table's insert should be prepared once for all its rows.

Today importCatalogue and importMedia take a db::Query and pull the connection out of it with query.connection(). They then swap SQL into that one query with setSql. In the media import, the delete and the insert share the same object. The catalogue import has an execSql helper that does the same re-setting. So the query parameter is mostly a way to carry the connection, and it makes every caller build one: the admin tool, the benchmark, the update run and this test fixture. I'll change the signatures to take db::Conn. Inside, a db::Statements object keyed by SQL text hands back a prepared query per text, so the insert is prepared once and re-bound for each row. Keeping the one passed-in query and calling setSql once per table is the other option, but it keeps the awkward parameter in place.

Here the catalogue and media helpers lose their local Query and the copy of the document into a mutable QByteArray. The in-memory overloads take a const reference, which only has to stay alive for the call, so the copy is probably unnecessary. Tests should still check that the returned row count, the -1 on cancel, and the dumped tables behave as before.